There are two problems in the Netplay window and its menu entry. First, the status line repeats itself, showing something like "Not connected - Not connected." Second, choosing "Netplay window..." (and other window entries) while that window is already open but hidden under another window appears to do nothing. The status should read as one sentence, and the menu entry should bring its window to the front with focus.

In drawBody the status line is built from two parts. It prints statusWord(np).word in the tone's colour, then a disabled dash, then np.statusText(). The sentence already says what the word says, so the word adds nothing. I'll drop the word and the dash. The tone still matters, so I'll push it as the text colour around the TextWrapped sentence and pop it afterwards. A test should set several role, host and link-state combinations, find the sentence in the window text, and check that the status word doesn't also appear in front of it.

drawNetplayMenu sets app.netplayOpen = true. That does nothing visible when the flag is already true and the window sits behind Settings. I'll call ui::showWindow(app.netplayOpen) instead. It records a focus request only when the window is already open; beginWindow honours that request in the same frame or the next one and calls SetNextWindowFocus. The native-menu commands for cheats, states, about, the achievements list and netplay switch to it as well. A menu test should cover each entry: open the window, cover it with Settings, click the entry, and expect that window to be focused and drawn above Settings.